When the view's queue holds TCP reading back, a round may read only one or two connections. A quiet connection among flooding ones can then wait far longer than it should for its turn. Readable connections should be served fairly so that a flood cannot starve a quiet peer.

Today `TcpConnections` keeps one index, `nextTurn`. `ReadConnections` starts from it modulo the count and moves it one past the start. When a read pauses, it sets `nextTurn` to the paused index. That is fair only by position. It ignores which connections were actually readable and which were read recently. An index also stops meaning the same connection once the table is compacted. I'll replace the index with a `rounds` counter and give each `TcpConnection` a `lastTurn`, set to 0 when accepted. Each round picks the readable or ended connection with the oldest `lastTurn` and goes round from it. A connection's turn is stamped only after its read finishes without pausing, so a paused one keeps its old stamp. The stamp lives in the record, so it moves with it when the table is compacted.

This alone doesn't stop one huge read from filling the queue in a single turn. So `ReadConnection` takes at most `kNearHalfReadBytes` per paced read once `QueuedBytes` is past three eighths of capacity. That way turns come round quickly, and the view sets the pace anyway. `OpenTcpConnections` must start `rounds` at 0. A test should flood several connections while the queue is held near half. It should then check that a quiet connection's entries still arrive within a few rounds.